The login window's "create demo user" action and the main window's settings command lead nowhere today. Users need a demo registration sheet over the login window and a settings window from the main window. Each should open once and be reused, so repeated clicks don't stack duplicate windows.

The Application header holds QPointers to the login, lock and main windows, but nothing for a registration sheet or a settings window. I want the application object to own both lazily. Forward declarations of LoginRegistrationWindow and SettingsWindow are enough in the header. The implementation file includes their headers. Both go in QPointer members, like loginWindow_ and lockWindow_, because they are parented Qt widgets. If Qt deletes one with its parent, the pointer becomes null and the next request builds a fresh one instead of touching a dangling one.

The onCreateDemoUser hook creates the registration window only when registrationWindow_ is null. That window is parented to loginWindow_, and its submit and credentials callbacks forward to loginController_. The hook then calls showSheet. The openSettings hook works the same way, parented to mainWindow_. MainWindow gets placeChildWindow, which centres the window only the first time, using a property flag, so the user's later position is kept. A test should confirm that repeated triggers reuse one instance and that placement happens only once.